The profile-form test suite has the same setup copied into several tests. Three tests seed a stale cache for the demo member with identical code, writing nine "old" values to profile.cache. Two of them also declare the same two data rows, "first opening" and "with a cache". If the cache format or the row names change, every copy has to be edited by hand, and they can quietly drift apart. The duplication should be removed so each test states only its cached or uncached scenario. Test behaviour and the row names must stay exactly as they are.

The fixture class has a few protected helpers, such as the open-and-wait routine and tick. Each test that needs a prior cache calls ProfileCache::write on env->file("profile.cache") for member "demo", id 1, with ProfileTexts::fromList(QStringList(9, "old")), wrapped in QVERIFY. That block appears in wrongPasswordEndsInTheCriticalBox, in the response-code test, and in stalledSiteTimesOutAfter25Ticks. Two of the `_data` functions also repeat the same column and rows: a bool "cached", then "first opening" false and "with a cache" true.

I'll add a void member writeOldCache that holds the QVERIFY'd write, plus a static cachedOrNot that adds the column and the two rows. QVERIFY only works inside a void function, because it returns early on failure. A void helper is fine for that. The catch is that a failure inside it returns only from the helper, so the calling test keeps running. Here the caller's next step is reading cacheText or setting up misbehaviour, and a missing cache file would then show up as a confusing later failure rather than a clean stop. I accept this as a small cost. Callers could add a QTest::currentTestFailed() check if it becomes a problem.

cachedOrNot can be static because it only calls QTest functions. The response-code test has extra columns of its own, so its `_data` function stays as it is. I only swap its cache-writing block for the helper. Row names stay the same, so test output and any filters by row name keep working. No new tests are needed. Running the suite should give the same pass results and the same row labels for both the cached and uncached variants.